CacheLease's Reset, Stream and SourceTime can be called from any thread, and nothing flags it when a lease is used off the thread that owns it. We want debug builds to catch cross-thread use of a lease early, as is being done across the other single-owner classes.

Today CacheLease::Reset releases the lease back to its cache when it is open, then clears entry_ and cache_. Stream hands out the entry's shared iostream. SourceTime converts the entry's sourceTime->writeTime into a time_t. None of these takes a lock, and none checks who is calling. A lease is meant to be used by one thread, and calling Release on the cache from another thread, or reading entry_ while it is being reset, would go wrong quietly. I'm adding CORVANE_ASSERT_OWNER_THREAD(owner_) at the top of each, the same pattern the cache bytes, control socket, data channel and TLS channel use, rather than adding a mutex. A mutex would hide the misuse instead of pointing at it.

The move operations need a look. The lease probably has to carry or rebind owner_ when it moves, so that a lease moved into another object still passes its own asserts. The assert in Reset also fires from the destructor path, if the destructor calls Reset, so a lease destroyed on a foreign thread should trip it. A test should show that same-thread use passes. It should also show that Stream or Reset called from a second thread asserts in debug builds.